Page logic that opens a web address or copies text to the clipboard cannot be checked in unit tests today, because the shared test fakes have nothing standing in for those platform services. Tests need to see which addresses were opened and what text was copied.

The shared testing header already gives hand-written fakes for platform services: a fixed clock, an alias to the in-memory settings store, and the dialog fakes. The web opener and clipboard interfaces have no fakes yet. Their methods are `Open(std::string_view)` and `SetText(std::string_view)`, so pages that use them, probably including the new equipment page's item descriptions, cannot be driven in tests without reaching the real system. I will add two small `final` fakes in the same style, not a mocking framework, so tests stay consistent.

Each fake copies the view into an owned `std::string`, because the caller's buffer may not outlive the call. The opener keeps every address in a vector, in order, so a test can check both the count and the order. The clipboard keeps only the last text, the way a real clipboard overwrites. Both start empty. Tests should check that repeated opens are all kept and that a second copy replaces the first.